When one of the fuzz harness's invariant checks fails, the process just aborts with no message. A crash report then shows only an abort and a stack, with nothing to say which invariant broke: the filled-column bound, the finite volume range, or the canvas staying untouched outside the allowed rectangle. That makes fuzzer findings slow to triage, especially now that the volume analysis's filled-count behaviour is being reworked. A failing check should print the condition that failed before aborting.

Right now the harness has a `Check(bool)` helper in the anonymous namespace that calls `std::abort()` when the condition is false. By the time the value reaches the function, the expression is gone, so nothing tells me which of the three call sites fired. They are the `left.GetFilled()` range check after `TVolumeAnalysis::Run`, the per-cell volume check (finite, between 0 and 512), and the canvas pixel check against `allowed`. The filled-count logic is changing: it becomes column + 1 instead of trunc(position + 1), and it can end at width + 1. Because of that, the first check is the one I most expect to trip while fuzzing, and I want the report to name it.

A function can't recover the text of its argument, so I'm replacing the helper with a `CHECK` macro. It stringizes the condition, writes "check failed: <condition>" to stderr with `std::fprintf`, and then aborts. That means adding `<cstdio>`. I wrap the body in do/while(false) so it behaves as one statement after an `if`. I also parenthesise the argument inside `!(...)` so compound expressions with `&&` and `||` negate correctly. The macro sits after the namespace closes, since macros ignore namespaces anyway, and the old `Check` goes away so nothing calls it by mistake.

The three call sites switch to `CHECK` with their conditions unchanged, so the invariants are exactly the same. Only the diagnostics get better. I keep using abort rather than exiting, because the fuzzer needs a crash to record the finding. Nothing else in the harness needs to change.